The lab harness that boots the guest under QEMU, with zelt-sim on a pseudo-terminal, still drives its child processes through the old launch interface of the shared test-support child-process helper. That helper is being unified so that every test and benchmark describes its children the same way, and this harness has to move with it. The behaviour must not change: QEMU's console is read over a pipe, zelt-sim's output goes to its file in the work folder, an early simulator exit is reported, and an exit status above 128 still marks QEMU dying of a signal. Stopping either child should also reach anything it started.

Today the harness starts zelt-sim with a call that takes the argument vector, a stream mode of to_file and the path of zelt-sim.out. It starts QEMU with the piped mode. It asks about exits through wait_exit, which gives back an optional integer. Three callers depend on that integer. The start loop treats any value as "the simulator ended at start". The console loop prints the number in "QEMU ended before the guest finished" and then checks whether it is above 128. The done branch only asks whether QEMU powered off within 20 seconds.

The shared helper now takes a single launch description. It holds the argv, a choice for each of stdin, stdout and stderr, and flags such as own_process_group and parent_death_signal. Waiting returns an exit status that says whether the child exited or was signalled, instead of a bare number. The other users are moving to it: the Prometheus fixture, the zelt-read benchmark and the served-port runner. This file has to follow, or it stops building.

I don't want to spread status handling across the three call sites. I'll add a small local function, exit_code, that waits up to the deadline on the child. It returns nothing while the child still runs. It returns the exit code for a normal exit and 128 plus the signal number for a signalled one. That keeps the old contract: truthiness still means "it ended", and the above-128 test for an emulator fault still means what its comment says. Rewriting each caller to inspect exited(), code() and signal() would triple that logic and make it easy to get the 128 offset wrong in one place.

For the launches I'll spell out every stream and not lean on defaults. zelt-sim gets stdin from null, stdout appended to zelt-sim.out, and stderr joined to stdout. QEMU gets piped stdin and stdout, with stderr joined to stdout so the console reader sees QEMU's complaints too. I'm not certain the old to_file truncated or appended, or what stdin the old modes gave, so that still needs a look. Appending seems right either way, since several boots may share a work folder. Both children get their own process group. The served-port runner already used setpgid by hand. Here it means a stop signals the whole group, so a helper QEMU or the simulator spawns does not outlive the run. I should check that the helper's stop and destructor really signal the group when that flag is set.

The edge cases are in the waits. The start loop polls the pty symlink and waits 10ms each round. If zelt-sim dies of a signal, exit_code still yields a value, so it is reported rather than polled forever. In the console loop, if the 5s wait runs out, the message keeps saying "unknown". A genuine exit of status 0 must still count as ended, which is why the function returns an optional and not a plain number. The only other changes are including <optional> and adding using-declarations for ChildProcess, Launch and Stream.

A test should pin down three things. A simulator that quits before creating its pty entry is reported as ending at start. A QEMU killed by a signal reports a status above 128 and is classed as an emulator failure. A guest that prints the done line and powers off returns finished with its code, without the "did not power off" message.